A change to a big family of files keeps every old byte it is about to overwrite in memory, and recovery loads a whole journal into memory too. Large changes can therefore exhaust memory. Both writing a change and reading a journal back should use bounded memory, whatever the journal's size.

Today the header comment describes the journal only as old bytes plus old sizes, written whole under a temporary name, flushed, renamed, and removed once the files are flushed. Nothing in that model bounds memory. The writer probably collects every overwritten range in memory until it writes the journal, and a reader probably parses the whole journal into memory before checking it and putting bytes back. I want to keep the ordering and the rename-then-remove commit point exactly as they are, because that is what makes an existing journal complete and its removal the moment the change happens. Only where the old bytes live should change.

On the writer side, old bytes beyond a few megabytes go to a spool file and are copied into the journal when it is written. On the reader side, the journal is checked a piece at a time, and old bytes are read from the file only when they are put back or shown. The spool file needs cleanup on both success and failure. Verification must still reject a torn or corrupt journal before anything is written back.

Tests should cover a change just under and just over the spool threshold, recovery of a journal far larger than that threshold, and a journal corrupted in a later piece, which must be refused. The header comment is updated to match.